Some source lines in the export code run far past the project's column limit. One is a comment about how values are written. The other builds the error thrown when the output file cannot be opened. Related test and settings files have the same problem. Rewrap them to the limit so the code reads and formats cleanly, with no change in behaviour.

The comment above ValueText describes how each value becomes text in the exported file: numbers always with a point, dates and times as the source gives them, Booleans as True and False, Null and a missing prediction as empty cells. One line of that comment runs long because the Booleans sentence and the start of the Null sentence sit on it. In ExportMarked, the throw of KvError with PermissionDenied sits on a single line that carries the native path, a colon and out.errorString(). Both lines are far wider than the surrounding code. The likely cause is a line-length limit that the formatter enforces and these lines escaped.

I reflow the comment so each line stays under the limit, and keep the wording unchanged. I split the throw so the message argument goes on a continuation line aligned under the first argument. Nothing semantic changes, so there is no new test to write; the existing tests only need to keep passing. Some long string literals in the other files are split into adjacent literals. The compiler joins these, so the expected texts, such as the Min, Max, Avg and StdDev message and the CurrentNodes note, stay exactly the same.